Saving a backup or CSV export can say "done" when the disk has not really confirmed it. A write the disk takes only in part can pass unnoticed. A file can be renamed into place while its folder entry is still not confirmed, and the user is never told. Unpacking a backup can fill the disk to the last byte. It can also keep log frames that no commit closed. Wanted: a quiet short write counts as a failure, with the system's reason. The user hears when a file is in place but its folder was not confirmed. An unpack stops before it would leave too little free space and says how much it needs. A restored log ends at its last commit.

Right now `writeArchive` does its own temporary handling. It reserves a name with `SaveFile::reserve`, opens it with `zip_open`, and on error a `fail` lambda discards the zip and abandons the reserved name. `SaveFile::commit` checks `error()`, flushes, calls `fsync`, closes, and renames through `renameIntoPlace`. QFile can report a partial write as a smaller count with no error, and the PDF engine and QDataStream stop at that count without complaint. So a full disk can give a short file that still gets committed. `writeCompanyCSV` creates its folder with a plain `QDir().mkpath`. `Limits` caps entries and unpacked bytes but says nothing about the room left on the disk. The unpack doc says the log is written up to its last valid frame, which can include frames from a transaction that never committed.

In `SaveFile`, I want the first failure to stick. It should keep errno's reason and refuse every later write. Then close before the rename, because a network file system may report a lost write only at close. The archive writer should use a small zip helper that owns the temporary file. Then each error path just returns the reason and the helper cleans up. A folder that cannot be confirmed on disk is not a failure: the file is in place. So the success string stays empty and the note travels through an optional `QString*` out-parameter defaulting to null. That keeps existing callers compiling. The CSV writer keeps only the first note a file gives, and only for files that committed. A commit failure still wins. `exportCSV` shows the note in an alert before the usual "written" message.

For the unpack, I am adding a third field to `Limits` with a default of 100,000,000 bytes. The check runs twice: once against the sizes the entries claim, and again against the real free space as each entry is written, since the claims can lie. The message should give the space needed. The log is kept up to its last commit frame but never read past its last valid frame.

Tests should cover these cases. A huge spare limit must make an unpack fail with a message that states the size. A short write must make `commit` fail with the system's reason and leave no file. A normal export must produce no note. A log with uncommitted frames at its tail must come out cut at the last commit. Other callers of `writeArchive` probably still need a look to pass the note on.